When a DICOM export writes a study's dose report alongside its images, the progress bar ignores it. The bar and its "n of m" count cover only the images, so they show the export as complete while the report is still being read and written. Every step of the export should be counted: the images first, then each dose report. The bar should move one step at a time, keep the same maximum from the first step, and end full once the report is written. A JPEG export writes no report, and its count stays the image count.

Today `exportNext` reports `i + 1` out of `total`, and `total` counts only images. `exportDoseReports` runs after the last image. It collects the images' UIDs and study UIDs, looks up the study's report files, skips any report the operator already exported as an image, and writes the rest. None of that reaches the progress hook. The bar's maximum is fixed by the images, so it fills before the report is on disk.

The cause is timing: the number of reports is only known once the images are done. So I will look up the reports in `begin()`, after the DICOMDIR is opened and before encoding starts, and keep the list. Then there is a single step count, images plus reports, that every progress call can use from the first image. The bar then never has to change its maximum partway through. I could count the reports by reading each file up front to get its UID, but that means reading every report twice. Report files are named by their UID, so I can match each file's base name against the exported image UIDs when I build the list. I will keep the check on the UID after actually reading a report as well, so a misnamed file still gets written only once. Writing the reports then walks the stored list and reports each one as step images + k + 1 of the total.

Edge cases. JPEG exports skip the report lookup entirely, because a picture of a structured report shows nothing, so their step count equals the image count. A study whose reports cannot be found still only adds to `reportsLeftOut_` and adds no steps. A report that is already among the images is dropped from the list, so it is not counted twice. The lists must be cleared at the start of each lookup.

The test should run a four-image export over plain files and over a file-set, each with a filed report, plus one with no report and one JPEG export with a report filed. It records "value/maximum" at each change of the bar and expects exactly 1/N through N/N, with `lblCount` reading "N of N". It then counts the files in the output whose SOP class is the dose report class and expects N − 4. In a file-set the file names may lack the `.dcm` suffix, so there every file except DICOMDIR is checked.